The chronology warnings in CaseModel::warnings() just say that one moment "é posterior a" or "é anterior a" another. That reads like a neutral observation and not a problem. The warnings should say plainly that the order is impossible, so the user sees there is an inconsistency to fix.

CaseModel::warnings() builds two kinds of chronology messages. The order lambda compares two MomentFields and, when the later one is earlier than the earlier one, emits "X é posterior a Y.". The loop over FoundDead and LastSeenAlive emits "sign é anterior a moment." when a finding was examined before one of those moments. The conditions are correct. Only the wording is wrong: it describes a fact without calling it an error.

I'll keep the comparisons and the named() formatting unchanged and rewrite only the sentences. Each one starts with "Ordem impossível:", and the verb changes to "vem depois de" or "vem antes de" to fit the new prefix. I'll use the same prefix in both places so all chronology warnings read alike. Tests or snapshots that check the old strings probably need updating. A test should trigger each path once and check the full message text, including the operand order and the final period.